When a second desk opens a race that another desk already has open, both desks work on the same files. The second desk should be refused that race and left as it was, or should show the example race at start-up without overwriting the first desk's settings and finish flags.

Today openRaceFiles(bool trimSegelId) opens whatever DataFil already holds. The open and new-file commands assign DataFil from the dialog before opening, so a failed open leaves the desk naming a race it does not hold. The race model will take a lock when it opens a race for a desk, and it throws PermissionDenied if another desk holds that lock. So openRaceFiles should take the file to open as a parameter. The commands then try the chosen file first and assign DataFil, the title and the comment file only on success. A refusal shows a message and returns without clearing the participant list. At start-up, a refused last race falls back to Exempel.dat. In that case BatarIMal and BatarIMalText are cleared, and a flag records that the settings belong to the other desk. Opening a race of its own resets the flag. saveSettings probably needs a look so it honours the flag. Any error other than PermissionDenied is rethrown.

The trimSegelId choice goes away because the model now builds entries itself. saveParticipant reports comment and record failures together instead of throwing, so showWriteFailure gets an optional second failure. Tests should pin three things: a refused open leaves DataFil and the list unchanged, start-up falls back to the example race with finish flags cleared, and the flag resets after a successful open.